Subtitle files without a byte order mark that are neither UTF-8 nor UTF-16 are always decoded through one ANSI code page, 936 by default. A BIG5 subtitle, for example, comes out as garbage. When the caller has not set a page, the loader should tell the legacy page from the content and decode through it. It should report which page it used and whether that page was detected, so the user can be told.

Today UEFLoadTextFile, when asked to detect (fmt -1) and finding no mark, tries LooksLikeUtf8 and then the UTF-16 zero-byte pattern. Anything else falls to kEncodingAnsi with LoadReason::AnsiFallback and is decoded with AnsiCodePage as given, where 0 means the default page. So BIG5 text is read as GBK. UTF-8 with one stray bad byte also fails LooksLikeUtf8 and ends up as ANSI. The caller has no way to learn which page was actually applied.

My plan is to run DetectCodePage on the bytes only in that ANSI fallback branch and only when AnsiCodePage is 0. A page the caller set, or ANSI named explicitly through fmt 0, is taken as it is and not second-guessed. If the guess is 65001, the text is UTF-8 with a stray ill-formed byte and I switch to kEncodingUtf8. If the guess is a non-zero page, I decode through it. Either way the reason becomes a new LoadReason::DetectedCodePage. A guess of 0 keeps the resolved default page and AnsiFallback. An optional LoadedCodePage out-parameter gives the page, the detected flag, and asciiOnly, so a caller can see when any page would read the text alike. It is filled only when the text was decoded as ANSI and otherwise stays zeroed. The header comment also needs to describe the UTF-16 outcomes and the new behaviour.

Tests should cover these cases: BIG5 detected as 950; GBK text too short to tell, falling back to 936; a page of 936 set by the caller; explicit ANSI; plain ASCII with asciiOnly set; UTF-8 giving page 0. Mostly-valid UTF-8 should load as UTF-8 with U+FFFD in place of the stray byte.